In the session markers list, a screen reader cannot tell one marker row from another. Every row's go-to button, name field and delete button sound the same. Each control should be announced with its own marker's name, or with the marker's time while it has no name. The announcement should stay current when the marker changes.

A MarkerRow builds three controls: go_, field_ and delete_. Right now none of them gets an accessible name tied to its marker, so in a list of markers a screen reader user hears identical controls. The lane headers already set their slider names as "{0}: громкость" using the row's name, and this pass also names their name field. I'll use the same pattern here: each control's name puts the marker's name first, then says what the control does.

A marker may have no name, and then a label like ": название" is useless. In that case I'll fall back to timeLabel(marker_.start), since the time is what tells an unnamed marker apart. Names and start times can change, so the labelling has to be redone whenever setMarker updates the row, not only in the constructor. I'll put it in one private helper, called at the end of the constructor and again at the end of setMarker, and declare it in the header next to commit().

A test should check that a renamed marker's controls report the new name, and that an unnamed marker's controls report its time.